Several source files, this profile-records test among them, contain lines that do not follow the project's formatting style. Some lines run past the column limit: a one-line range-for with its EXPECT_EQ, a long AchievementCatalogue assignment, and a vector-of-strings expectation whose continuation is aligned to an inner parenthesis. The tree should come out unchanged when run through the formatter, so that later edits show only real changes and formatting checks pass. Behaviour and test meaning must stay exactly the same.

The profile-records test has three spots the formatter would rewrite. In the round-trip test, the loop over catalogue() puts its EXPECT_EQ on the same line as the for header, and that line is too long. In ProfileAchievements, the assignment of a two-entry data::AchievementCatalogue to player->achievements is longer than the limit. The log.lines() expectation wraps its string literal under the inner parenthesis instead of where the formatter wants it. None of this affects what the tests check. It only makes reformatting noisy and would fail a style check.

I'll make the text match what the formatter produces rather than hand-picking wraps. So the loop body goes on its own indented line, the catalogue assignment breaks after the equals sign, and the EXPECT_EQ breaks after its first argument so the vector starts on a continuation line. The two adjacent string literals stay separate pieces with the same content. Literal concatenation gives the same message, so the expected log text still matches what logMissingFromCatalogueOnce emits through os::logfOnce. That function gets the same style fix in its own file. Other test files need the same treatment: overlong lambdas and statements, one-line switch cases, a reflowed case table, and trailing comments with extra spaces before them.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks move. The one real risk is a string literal being changed by mistake. I'll confirm the expected log line still reads "Loading achievements. Achievement zorpa_gone not found in XML data. (XML/achievements.xml; its saved progress is kept as saved)", and that running the formatter again changes nothing.